The FTDI SPI link assumes every bridge it opens is a 60 MHz H-series chip. An FT2232D shares the FT2232H's USB ids but runs at 12 MHz, and its MPSSE lacks the H-only commands. The link should learn which chip it actually opened and adapt its clock and checks to that chip, rather than guessing from the product id.

Right now the link matches on product ids 0x6014, 0x6010 and 0x6011 and sets a single base_hz of 60 MHz. It halves that to cap SCK, so an FT2232D sharing 0x6010 gets a divisor computed for the wrong clock. It is also sent commands it does not know, such as the divide-by-5 and three-phase switches. libftdi already fills ftdi_context's type from the device descriptor when it opens a device. So I'm adding a chip_type entry to the FtdiCalls table, right after close, so the link can read it through the same seam it uses for every other libftdi call. In the real table that entry is a lambda casting f->type to int. In the stub table it returns -1.

The link keeps its own small ftdi_chip constants in the header, so its code does not have to include ftdi.h. A static_assert in this file pins those constants to libftdi's TYPE_2232C, TYPE_2232H, TYPE_4232H and TYPE_232H, and it breaks the build if libftdi ever renumbers them. Tests should probably cover three cases through the fake table. A type with no MPSSE, such as the -1 the stub returns, should be refused. An interface number above the chip's count should fail. The FT2232D should get its speed cap from 12 MHz, not 60 MHz.